The "Dir Create" command on the hard disk is modelled wrongly in the engine test cases. Before the window fills the new hard-disk folder from the backup, it registers that folder again in the folder list, because the folder may have been unregistered in the meantime. The current case only creates the folder and copies files. It never checks that the list file is rewritten, so a regression in re-registration would go unnoticed. The case should claim the list file's outcome. When the folder can't be created, or the list can't be written, the command should stop.

Today `DirCreateCase` takes a name, a target folder and a source. `Run` calls `engine::CreateMissingFolder`. If that fails, it records the folder in `failed_folders` with the "dir can't be created" meaning and returns. Otherwise it fills the folder from the source with `engine::CopyFolderFiles`. The same class serves both the hard-disk variant (C:\Lost from H:\Lost) and the backup-drive variant (H:\Photos from C:\Photos). Neither variant ever touches the folder list. On the hard disk, though, the real command re-adds the folder to the list before copying, so the model leaves out a step and can't catch a broken rewrite.

The two variants differ in whether they register. I'll pass an explicit two-valued enum, `Registers::No` or `Registers::Yes`. A bare bool would read poorly at the `EveryCommand` call sites. Working the answer out from the drive letter of `folder_` would hide the rule inside string parsing. The registering path builds a `folders::FolderList` with the case's `order_` and the startup paths for H:\TWINDIR. It loads the table from the list file and calls `AddFolder` with the new folder. `ClaimListFile` then turns the rewrite status into claims, the same way the other list-rewriting cases probably do; I should confirm that helper's behaviour before relying on it.

There are two ordering edge cases. First, if the folder can't be created, the command ends before anything is registered. So for the registering variant I also claim the list file under `failed`, which says it was left untouched. Second, if the rewrite comes back `WriteFailed`, an error box naming the list file ends the command. I record the folder as failed and skip the copy. Registration must come before the fill, so a failed write means no files get copied.

The list file's timestamps after a rewrite are probably not stable enough to compare. So the case overrides `ContentsOnly` to return the snapshot path of `kListFile`, and only its contents are checked. That applies to both variants. For the backup-drive variant it is harmless, because the list shouldn't change there at all. Still, I should check that this doesn't loosen any comparison that variant relied on. `EveryCommand` has to pass `Registers::Yes` for the hard-disk case and `Registers::No` for the backup-drive case.

The tests should cover a few things. A normal hard-disk run should leave C:\Lost added to the list file and filled with 1.txt and 2.txt. A run where creating the folder fails should leave the list unchanged and no files copied. A run where writing the list fails should keep the folder that was just created but leave it empty. The backup-drive run should behave exactly as before and leave the list alone.